When a database trigger changes or deletes rows of the table in the middle of a repeat-removal run, the run does not notice. It can delete repeats whose kept row is already gone or changed, and the summary undercounts the rows left to the other program. Such changes should be caught just as changes from another connection are.

PendingDeletes decides whether deletions need checking from `PRAGMA data_version`, compared against `dataVersion_`. When nothing seems to have changed, it uses the fast `GuardedDelete` with `Check::None`. But data_version only reports commits made by other connections. A trigger fires inside this connection's own transaction, so changes it makes to rows are invisible to that test. The run then deletes repeats against a kept row that a trigger has just altered or removed.

I can't tell when a trigger will act, so I'll be conservative. If main.sqlite_schema has any trigger at all, I set `tableChanged_` so that every deletion takes the checked path. I count every trigger, not only those on `tableName_`, because a trigger on another table can still write to this one. The cost is the slower checked path for databases that have triggers, which seems acceptable. The lookup uses a `ResetOnExit`, and its failure message names the table. The refused-deletion recordset test probably needs reworking, since its guard trigger now sends every deletion down the checked walk. The new run tests place a trigger on the deletion of row 2 that mimics a colleague. They should confirm that "Left because another program changed or deleted them first" reads 1 and that the remaining rows match.